When a measurement, calibration, diagnostics run or firmware update is requested while the same feature is still running, the second request gets no answer of its own. The first run's end then looks like the end of both, even if the second asked for other settings. Such a request should fail at once with a clear "not ready" reason, and the running one should finish normally. Readings of the reader's state (temperature, slot, orientation, versions) should still be shared.

Today `Device::execute` runs its checks and, when they pass, adds the feature to `m_executing` only if it is not already there. It then sets the failure kind back to `FK_Unfinished` and calls `executeImpl` again. For a second luminescence request while one runs, the driver probably just warns that the feature is already under way and drops it. Only one `executed()` follows, and it carries the first request's values. The second caller may have set a new configuration, for example another integration time or other wells, yet it gets that result as if it were its own. `executed()` carries nothing that says which request it ends, so this cannot be sorted out downstream.

I will refuse in `execute` itself, but only for features whose result belongs to their request. A static classifier decides this. Queuing the second request is not an option, because ends still could not be matched to requests. Readings of state keep passing through: one reading answers both requests.

The refusal uses the existing `refuse()` path:
- it logs the same "already underway" warning with the feature name,
- it sets `ERROR_DEVICE_NOT_READY` with a new translation-id constant in the error-code header,
- the failure kind is `FK_Refused`.

I leave `m_executing` untouched, so `isExecuting` stays true while the refusal is delivered. A listener can tell the refusal is not the real end. After `forgetExecutions` the feature is no longer executing, so a new request goes through.

Tests should cover each refused feature, the reset case, and the shared readings. They should also check that the first run still ends once with its own values, and that the emulator was triggered only once with the first configuration. The old network test moves to plate detection.